The weight loader and the CSA record reader describe the same file-opening failures in different words. A weight file reports "cannot open the weight file" and "is a directory, not a weight file", while a CSA record reports "cannot open (Is a directory)". Every input path should give one consistent, informative message per failure kind, including the system reason when an open fails. The weights test has to expect those messages.

Right now OpenWeightFile switches over RegularFileOpening::Failure and picks its own text for each case. Open and Examine both collapse into "cannot open the weight file", which drops the errno reason. Directory becomes "is a directory, not a weight file", and NotRegular becomes "is not a regular file". ReadCsaFile wraps the open error in its own "cannot open (...)" form. Since the wording lives at each call site, the two readers have drifted apart. I'll move input_error and regular_file under io/ and add a shared system_error helper, so the wording is decided in one place. Both readers then just throw InputError with that text. OpeningProblem builds it from the opening result, SystemProblem formats an errno, and ReadCsaFile passes the reader's OpenError through.

This weights test then has to include io/input_error.h and expect the common wording. A missing file gives "cannot open (No such file or directory)", /tmp gives "is a directory", and /dev/null still gives "is not a regular file". The CSA and WeightFile tests change to the same expectations, so all three pin down that the wording matches across readers.